At larger font sizes the main window breaks words in two places. The bold caption of a drill button can be split in the middle of a word, for example "Megnézem...", because the button is too narrow for that word. The first status panel, which shows the open test's file name, has a fixed design width, so a longer name such as "Angol középhaladó szókincs 3.ask" is cut off. Captions should keep every word whole, at least up to size 12. The file name should be readable in full, or visibly shortened with the full name still available.

Right now `fitToFont` only fixes heading heights. It leaves the three speed buttons at their design geometry, so the caption layout has to break a bold word across lines when the word is wider than the button. `refreshStatus` just sets `StatusPanel0`'s text to `drill_.StatusPanelText(0)` and never touches the panel's width. For the buttons, I ask each one, cast to `DrillButton`, for `widthForWholeWords` using the bold version of its font. If that width exceeds the design width, I widen the button by moving its left edge and keeping the right edge, top and height. Growing to the left uses the free room beside the counters instead of pushing into neighbours on the right. Shrinking the caption font was the other option, but that works against the whole point of a readability setting.

For panel 0, I compute the chrome a framed `QLabel` adds. That is twice the frame width, twice the margin, the contents margins, and an indent of about one "x" plus 2. I add this to the name's advance and clamp the result between `StatusPanel0Width` and half of `ClientWidth`. The panel never shrinks below its design width and never takes more than half the window. If the name still doesn't fit, I elide it in the middle so the start and the ".ask" ending both stay visible. The tooltip always carries the full name. `refreshStatus` must also run in `applyFirstShow` after `fitToFont`, because the measurements depend on the font that was just set.

Tests should check that, up to size 12, joining a button's caption lines with spaces gives back the simplified caption, meaning no word is split. They should also open a test whose name is long and accented and check that `StatusPanel0` shows it unchanged, with a contents width at least equal to the text's advance.